The writer classes, TConverteGruposProd among them, take only the target database. They have no way to report to the user or ask the user anything while they convert. Each writer should also be given the user interface it reports through. That way, prompts and messages come from the caller's interface and are no longer hard-wired, and the tests can observe them. The writer tests have to follow the new construction.

Today TConverteGruposProd, like the other writers, is built from target.Database() alone. Nothing tells it who the user is. Any prompt or message it produces either has no channel or goes somewhere fixed. The writers are being changed to take a UserInterface reference next to the TargetDatabase, with Cliente, Fornecedor, Produto, CompProd and ClassificacaoFiscal all getting the same constructor shape. So this test file has to construct the writer with one as well. I'd rather pass the interface explicitly than have writers reach for a global, because explicit passing lets each test hand in its own instance.

In both tests I'll declare a RecordingUserInterface from ui/RecordingUi.h and pass it as the second argument. I'll declare it before the writer so it outlives the writer, since the writer probably holds a reference to it. The expectations stay the same. The setter cut/pad/trim cases and the checks that LimpaTabela commits and empties GRUPROD should still hold. A recording interface also lets later tests check what a writer reported, for example after the failing write, but pinning that down can come separately.